A scheduled local notification whose text comes from outside, such as a server's order number in its user info or its alert body, may not be valid UTF-8. Such a notification should still survive a process restart, with the bad bytes turned into replacement characters.

The plist writer now refuses text that is not UTF-8, so it writes nothing for such a value. The scheduled-notification store is persisted through it, so one notification carrying an odd order number would probably make the whole save fail. After a reset that notification, and possibly the others, would be gone. I would rather repair the text when it is stored than make the writer lenient or drop the notification. The writer's refusal keeps the reader's guarantees, and a reminder with a slightly mangled order number is still useful to the user.

The repair has to reach both the alert body and every string in userInfo, keys included. Each bad byte or truncated sequence becomes one U+FFFD. A cut-off three-byte sequence should give a single replacement, not two. The test schedules such a notification, resets, and checks three things: "4\xff2\xc3" comes back with two replacements, the truncated body comes back as one, and kLocalNotifierType still reads 30.